When a database backup to a chosen file fails partway or the program dies during it, the working copy written next to the target can be left behind. This is often on another disk, and nothing ever cleans it up. A failed copy's journal file is not cleared either. A backup that fails because the disk is full is reported like any other error, so callers cannot tell the user plainly that there was no room. Backups should leave no scratch after any ending, including a crash. Callers should be able to learn that a failure was a full disk and handle the message themselves.

Today `clsDatabase::Backup` refuses a target that is the live file itself, by name or by `SameFile`. Otherwise it removes any old `strFileName + "tmp"`, runs `VacuumInto` from the open connection into that temporary file, and renames it onto the target. Any `RuntimeError` goes through `TrapOr` with a handler that removes only the temporary file and returns false. Two gaps follow. First, if the process is killed mid-vacuum, the temporary file stays beside the target forever, because nothing records that it exists. Second, a vacuum that fails can leave a `-journal` beside the temporary file, and the handler never removes it.

For the crash case, I want the temporary path written down somewhere the next start looks. The data folder is the natural place, since the zip backup in the backup window is moving to the same scratch-folder mechanism. I'll note the temporary file through a `ScratchFolder` rooted at `modCommon::GetDatabaseFilespec()` and hold it for the length of the backup, so that a normal ending clears the note. The note must not become a new way to fail, though. The keeper may be backing up to another disk precisely because the data disk is full, so if the note cannot be made, the backup goes ahead without it. Both before the vacuum and on failure I'll clear the temporary file together with its journal, using the existing `RemoveWithJournal`.

For the full-disk case, `RuntimeError` now carries a `noRoom` flag, which the file-system layer sets from `ENOSPC`, `EDQUOT` and `EFBIG`. I'll add an optional out-parameter that reports it. `TrapOr` decides the reporting by itself, so instead I'll take `Catching` with my own handler inside a `TrapAction::Frame`. The handler always logs the error, and passes a flag, probably whether to tell the user, that stays off when the caller asked about no-room and the error is one. Every caller of `Backup` and the header need a look for the new signature.

Tests should cap the file size so the vacuum fails with no room, then check that `Backup` returns false, reports no-room, and leaves neither the temporary file nor its journal. A second test should kill a peer process mid-backup and check that the next start removes the noted scratch. Backing up onto the live file must still return false without touching anything.